The sort benchmark reports only wall-clock milliseconds per key and direction, measured against a 150 ms goal. The sorter is starting to use a helper thread on large inputs, and once it does, wall time alone hides how much work is really done. A fast time could be bought by burning two cores. I want the benchmark to also report the processor time the sort used across all of the process's threads, next to the wall time. The footer should make clear which column the goal applies to.

Today the benchmark loop copies `walk` into `sorted` and starts a `Clock` stopwatch. It then calls `SortResultArray` and keeps the best wall time over `rounds` through `Best`. It prints key, flag, sort ms, the plain `std::stable_sort` comparator time, whether the 150 ms goal is met, and whether the order matches the reference. The sorter is gaining a helper thread, probably for inputs at or above `kParallelFrom` entries. Once that happens, wall time can fall while total work stays the same or grows, and the table cannot show the difference.

I'll take `std::clock()` around the same call. It counts processor time for the whole process, so the helper thread's work is included. I'll convert the result to milliseconds with `CLOCKS_PER_SEC`. I keep the minimum across rounds in a `cpu` variable that starts huge, matching how `Best` keeps the best wall time. I could have measured only the calling thread's time, but that would miss the helper, which is the whole point. `std::clock` is portable enough for a benchmark, though its resolution may be coarse on some platforms. The copy of `walk` happens before the clock starts, so it stays out of the figure.

The goal check still uses `fast`, the wall time. I'll say that explicitly in the footer, and note that cpu ms covers every thread of the process. The header and row formats each gain one `%10` column, in the same position. A check should run both small and large inputs. On small inputs cpu and wall time should roughly agree. Above the threshold, cpu time may exceed wall time while the order still reads "same".